The package checker and the package writer each walk sparse files their own way. Both find holes with lseek and checksum zeros from a memset buffer, so the code is duplicated. The hole-skipping logic should live in one shared place that both paths use, and it must still give the same checksum.

Right now ImagePackReader::check and the writer's input loop repeat the same sequence. They call lseek SEEK_DATA from the current position and treat ENXIO as "no more data", which falls back to the file size. If data starts later, they memset a chunk buffer and feed it to tsr_jamcrc_feed until the hole end is reached. Otherwise they call SEEK_HOLE to find where the data run ends, falling back to the limit. The two copies differ only in their bounds. The reader clamps to `end` but uses `have` as the file size. The writer uses in.size for both.

I'll move the lseek logic into one helper declared in this header next to ImagePackReader. It takes pos, limit and fileSize, returns the hole end (or pos when pos is in data), and sets *dataEnd only in the data case. Zero feeding goes into the crc module as tsr_jamcrc_feed_zeros. It uses a static zero block, so neither caller needs to memset its own buffer. A test should check that feeding zeros matches feeding a real zero buffer at lengths around the block size, including 0 and one past 65536.